The Home and Library view models each carry their own copy of the same page plumbing. Each has a loading counter with isLoading, an error message, genre recency, the genre chip list with its change signals, and the pass that reads local Apple Music albums into the record cache. The copies have already drifted in small ways, and every fix has to be made twice. I want both pages to share this common behaviour from one place. The QML-facing properties (isLoading, errorMessage, genreRecency, genreChips) must keep their names and signals, so the views need no change.

Today HomeViewModel derives straight from QObject and declares isLoading, errorMessage, genreRecency and genreChips itself, with their NOTIFY signals. It holds loads_, errorMessage_, genreRecency_ and genreChips_, plus references to AppleMusicLibrary, MusicSourceSettings and AlbumFilterSettings and a shared AlbumRecordCache. load() raises loads_, emits isLoadingChanged on the first load and clears the error. Then it awaits Apple Music authorization, checks a QPointer in case the object died during the await, wraps each local album through records_->local and calls finishLocalPass. setAlbums and setSelectedGenre each recompute the chip list and emit only when it differs. LibraryViewModel holds the same fields and does the same steps almost line for line.

The cause is plain duplication, so I'm pulling the shared state into a base class, AlbumPage, that both view models derive from. It takes the Apple Music library, both settings objects, the record cache and the parent. It owns the counter, the error, the recency and the chips along with their properties and signals. Its helpers are beginLoad and endLoad, updateGenreChips(albums), noteGenreChoice(previous, genre, albums), and appendLocalAlbums(records). The last returns false when the page went away during authorization, and callers co_return on that. I keep it a base class rather than a free helper or a member object because the Q_PROPERTY declarations and their signals have to sit on the QObject that QML sees. Moving them into a QObject base keeps the names the views bind to.

Some things stay per page. Home keeps selectedGenre and its list models, and Library keeps searchText and its Spotify records. The protected members sourceSettings_, filterSettings_ and records_ must stay reachable, because load() still reads sourceSettings_.current() and filterSettings_.minTracksPerAlbum() and records_->wrap. The null-cache fallback and the initial chip list from genreChipList({}, {}) move into the base constructor. Home no longer needs its QPointer, because the liveness check now lives inside appendLocalAlbums. Library still keeps its own because it awaits Spotify too.

Edge cases matter around early exits. When the page dies mid-await it returns before endLoad, as the old code did, and nothing touches the dead object. Loads can overlap: the counter must still emit isLoadingChanged only on the 0→1 and 1→0 transitions. noteGenreChoice must emit genreRecencyChanged only when the recency really changes, and genreChipsChanged only when the recomputed list differs. Library's error path should keep going through the base's error setter.

Tests should pin several things. isLoading should flip once across two overlapping loads. errorMessage should clear at the start of a load. Choosing a genre should update genreRecency and the chips, and picking the same genre again should emit nothing. Home and Library should build the same chip list for the same albums. Destroying a page during authorization should neither crash nor leave it loading.